The trash commands accept a path argument, or a list of paths, of any length. A huge text is decoded, passed on and possibly quoted back in the error before anything rejects it. Texts longer than any real path should be refused up front, without echoing them.

Today trash_check decodes its path with args::required<std::string> and trash_items decodes its paths with args::required<std::vector<std::string>>. Neither has a length bound, so an oversized argument reaches api->trash_check or api->trash_items. The same gap exists in the other path-taking commands. The args layer is gaining length-checked decoders: text for a single required string and texts for a list, where each element is held to a maximum. The limit for paths is kMaxPathBytes, which is PATH_MAX minus the terminating NUL. I'm switching both commands to these decoders so every path command uses one bound and one message, instead of each body checking length after decoding.

For trash_items the cap applies to every element. One overlong entry in an otherwise valid list has to fail the whole call. The rejection text must name the key, paths, and the limit, but must not include the value.

Tests should check three things. A path exactly PATH_MAX bytes long is rejected with "a text longer than PATH_MAX-1 bytes". A path at exactly the limit is accepted; for trash_check it then reaches the scan lookup and returns not_in_scan. A list with one long entry, such as {"/a", path}, is refused.